Opening a saved problem file does not restore anything: the view starts with no size and no prices, so a saved problem cannot be worked on again. Editing the size or prices also never marks the document as changed, so the program cannot offer to save before New, Open or exit. Opening should restore the stored size and prices. Real edits should mark the document modified.

Today OnInitialUpdate clears the size and the prices, closes the prices window and forgets the solution, and nothing more. The view's m_size and g_pricesEntered stay empty, and the number field and PriceMatrix keep whatever they held before. The document has no way to read the problem back out of the view either. So the view needs two things. On initial update it asks the CVelkDoc for the opened problem and starts from it. I declare a forward Problem struct and a GetProblem() const that the document can call when it saves. A problem of size 0 stands for New or an empty file, and for that the old behaviour stays: no size and no prices are set, and the field text and PriceMatrix values are left alone. Otherwise I set m_size and write it into the number field. If the problem has prices, I copy them into PriceMatrix.

GetProblem reports the prices as entered only when the size is non-zero. That way a problem with no size is still stored as an empty file, as earlier versions stored every file. The modified flag goes into one helper, SetModified. OnSaveNumber calls it only when the size really changes or when entered prices get cleared. OnReadMatrix calls it when prices were entered before or after the read. Randomize and clear always call it. Because of this, tests that answer the message boxes must now say No to the save question on New and Open.